Diagnostic texts in the opt directive handling (an unrecognised optimise flag, an output format that conflicts with one already chosen, an unrecognised option name) are written inline as literals, as they are across the assembler's drivers, directives and output code. The wording should live in one place per area so it can be reviewed, kept consistent and checked by tests, without changing what users see.

Right now `optimise` warns with a literal "optimise flag not recognised\n". That is the only message here with a trailing newline, and "ORG assumed" elsewhere has none. `choose_output` passes "opt: %s" to `report_error_arg` with a built-up conflict sentence. `directive_opt` passes "opt: unrecognized option: %s" with the option name. Since the other areas are each moving their strings into a messages header, I will add `driver/messages.h` here and refer to named constants in the `msg` namespace instead of scattering literals. The conflict sentence stays assembled at the call site because it depends on `name` and the other format. Only its fixed "opt: %s" shell becomes a constant.

The format constants must keep exactly one `%s`, because `report_error_arg` still supplies a single string argument. Whether the optimise warning keeps its `\n` needs a deliberate decision when I write its constant, so that output does not shift by accident. A test should pin the exact emitted text for an unknown `opt` name, a conflicting output choice and a bad optimise flag, so any wording drift shows up.